When a chart control's left and top margins are larger than the control itself, the geometry should not go wrong. The graph bitmap should be empty, a data-to-pixel mapping should place x at the control's horizontal middle, and showing and painting should still work without crashing.

With ordinary margins, the graph bitmap width already matches the data-area width from the geometry. Once the margins exceed the control's size, the data area would come out as zero or negative. The graph bitmap could then be given a negative size, and R2M could divide by a zero span or return points outside the control. I want the data area clamped at zero. R2M should map an x to the middle of the control, Width() / 2, when there is no span to scale into. ShowGraf and Paint then have to cope with a zero-sized bitmap. That is probably in the geometry and paint code, which I still need to check.

I'll add this to the existing SuppressPaintAndDamagedItems test right after the normal paint. I set SetLRim(1000) and SetTRim(900) and then pin down four things. The bitmap width and height must both be 0. R2M for series 1 with x=123.0, y=4.0 must give mx equal to Width()/2. A following ShowGraf and Paint must complete cleanly. I don't assert my, because the vertical fallback may differ.